When a short or long vowel mode (K or L) is chosen, the "Abschreiben" submenu greys its dictionary, made-up words and selected words entries. A keyboard or screen-reader user walking the menu never meets those greyed entries. The submenu itself should say which entries the mode makes unavailable. That description has to be current as soon as the mode is set, even when no tile on the board changed.

applyVowelBoxes sets the vowel mode and trims words_.CorrectWordList down to the words that fit the chosen kind. It does not rebuild the menus. The "Abschreiben" submenu's help text should name the entries the vowel mode greys, and the menus are probably only rebuilt when a tile changes. That means the description could stay stale after the mode switch. The plain fix is to call CreateMenus(board_) at the end of applyVowelBoxes, which needs the canvas/menus.h include. This keeps the help text in step with the flags, rather than rebuilding only in the paths where a tile happened to change. The wording of the help text and the greying of "Ausgewählte Wörter" live in the menu-building code, not here.

A test should check several things. The "Abschreiben" help is empty with no mode set. In both vowel modes it names Wörterbuch, Unsinnswörter and Ausgewählte Wörter, and only Wörterliste stays enabled. When RetypeUserWords is running, the other sources are greyed anyway, so the help should name nothing.